The HTML report's call waterfall cannot show a call that never returned, such as one cut off by a crash or a hang. Such a call has no duration or code, so it is drawn as a sliver at its start. A hung audio fetch is then judged like a normal fetch, and a hung non-fetch call looks like a success. A call that never came back should stand out as a failure that runs to the end of the chart.

Right now each bar in WriteWaterfall takes its width from "ms". The width is clamped to at least 1.5 and a missing value counts as 0, so a call with a null "ms" becomes a thin mark at its start. The tooltip facts then read "0.0 ms". A TtsAudioGet goes through ClassifyFetch even though it has no result to judge. Any other call counts as failed only when its code is nonzero, and a missing code defaults to 0, so a hung call is drawn as a good one. The call records probably carry a "returned" flag, and I plan to read it with a default of true so that older data without the flag keeps its current look.

When returned is false, the bar stretches from its x to the plot's right edge, kLeft + plot, with a floor of 8. That floor keeps a call that starts near the end visible. The "ms" fact becomes "never returned". A fetch is forced to FetchOutcome::kError instead of being classified from data it doesn't have, so it gets the error fill and class. Any other call counts as failed, which gives it the "call error" class. I'd rather branch on the explicit flag than infer a hang from a null "ms". A null value could have other causes, and the flag says what happened.

A test should pin down a hung TtsAudioGet that starts at 500 ms on the 120–890 plot. Its x should be 505.0 and its width 385.0, ending at 890. It should have the "fetch error" class and #d32f2f fill. The existing cases should still give 77.0 for a 100 ms call.